The multi-breakout range-button test sits in its own fixture class, MultiBreakout, which derives from EditorTest and exists only to supply a Study() helper. That helper is used by exactly one test. The extra class adds indirection: a reader has to jump to the fixture to see which study and montage the test exercises. I want the test to be a plain EditorTest case with its setup written inline. The test name should say it is about multiple breakouts. Coverage must stay the same: the same headbox, breakouts, derivations and assertions.

Right now MultiBreakout is an EditorTest subclass with one protected method, Study(). That method builds a headbox 20 study with two breakouts, no raw channels and no recording montage. It attaches a montage called "Acq" made of single-input derivations over channels 0..63, 130, 131, 200, 300 and 520. It also adds a bipolar channel "D5-D400" whose second half references input 400. The only caller is FourRangeButtonsWhereDerivationsAreTickWholeBlocks, whose first line is `CKeyTree study = Study();`. The fixture carries no state of its own and no SetUp, so it is a helper function dressed up as a class.

I'll fold the body of Study() into the test. The test becomes TEST_F(EditorTest, MultiBreakoutRangeButtonsTickWholeBlocks), so the scenario moves from the fixture name into the test name. I could instead turn Study() into a free or static helper. With a single user, though, inlining keeps the setup next to the assertions that depend on it. Those assertions depend on specific details: derivations on 0..63, none on 64..127, one on unused breakout 300, and a reference at 400. The comment describing the 0..255 / 256..511 / 512..543 layout moves to just above the test so the explanation stays with it.

The setup has to be moved exactly. The numbers and their order are the point of the test: the loop for 0..63, the extra list {130, 131, 200, 300, 520}, bipolar inputs 5 and 400 at weight 1.0f, and ownership of the new CKeyTree passing to study.AddKey(L"Montage", tree). Everything after the study is built stays as it is, from NewTemplate(L"T") through SetHeadboxType(20) and the ExportChannels setting onward. Nothing else in the file should refer to MultiBreakout, but I'll search the project to make sure no other test or filter uses that fixture name. Test filters in CI scripts could reference the old test name, and I should check for those too.

The test still has to pin down the same behaviour. With two breakouts it should show the range buttons, with ticks only on blocks that hold derivations. The unused breakout and the reference-only input must be handled the same way as before. Because this is a pure move, the test passing unchanged is the check that I did not alter the setup by accident.